In the task items table, the Start and End cells show a short date and time and nothing else. On the night the clocks go back, the clock shows one hour twice. An item timed in the first pass and one timed in the second look the same, and an item split by the timer at the change reads as if it ran backwards. When a moment falls in that repeated hour, its cell should also name the clock it was read on, such as summer or winter time. Every other moment should look exactly as it does now.

Right now `taskItemCellText` sends both moment columns straight to `formatter.shortDateTimeString`. That formats the date and time and nothing more. Outside a fall-back night this is enough. Inside one, the same text can stand for two different instants an hour apart, and nothing in the cell tells them apart. The timer splits a run into several items at a clock change, so these cells will really occur next to each other in the table.

I'll put the formatting for both columns in one helper, `taskItemMomentText(item, end)`. It first reduces the stored moment to its wall-clock fields. If the stored value carries a fixed offset, I keep it as it is; otherwise I convert it to local time. Either way I rebuild the fields as if they were UTC and format that with the formatter's locale in short format. Most moments are nowhere near a change. So the cheap check comes first: if the system zone's offset a day before is not greater than the offset a day after, there is no fall-back nearby and I return the plain text. Only after that do I ask the zone for the next transition after two days before.

From that transition I take the offset just before it and the offset after it. The clock then shows the span from the change plus the later offset, up to the change plus the earlier offset, twice. A moment outside that span gets no suffix, and neither does a spring-forward change. At the edges I use half-open logic. An end exactly at the bottom of the span and a start exactly at its top are not ambiguous in practice, so they stay plain.

The harder question is which clock to name. Each cell could use its own moment's offset, but an item never runs across the change, and its two cells must agree. So the rule is per item. An item whose end sits at the top of the span ends at the change, the way the timer closes a piece, and it is on the earlier clock. One starting at the bottom of the span is on the later clock. Otherwise the start's own offset decides if the start lies strictly inside the span; failing that, the moment's own offset decides. The label is the zone's abbreviation one second before the change, or at the change itself. If the zone gives no abbreviation, I fall back to the abbreviation of that instant converted to the chosen offset.

The helper needs a declaration in the controller's header, and it can be static since it reads no members. I add the QTimeZone include here. A test should fix the zone to Europe/Berlin and use the October 2026 change. It should check that a piece the timer splits at the change shows summer time on its end and winter time on the next piece's start. It should also cover an item wholly inside the repeated hour, read on either clock, and check that both cells carry the same label. Finally, items away from the change, and across a spring change, should keep exactly the plain short text.